In the Settings form, the "Check Connectivity" button and the "Save Connection Report" checkbox on the revenue section are always greyed out, with a tooltip saying they will be available once the connection to the revenue service is set up. Users cannot test their certificate and registration number from Settings. The button should run the real connection check and show its result. The checkbox should decide whether the check keeps a log of its traffic, and it should warn plainly that this log holds personal data. The certificate expiry shown should update after a check.

Today the settings form builds the revenue block with btnCheckConnectivity and chkSaveConnReport both disabled and both carrying the same "not wired" tooltip. Nothing is connected to the button's clicked signal. The controller already has checkConnectivity, which takes a handshake callable. Before it calls that callable it checks for a blank certificate path and saves when something changed. It then shows the success report. But it always passes false for the save-report argument, and the form never supplies a handshake. So the feature exists in the controller and is simply unreachable from the UI.

The cause is that the form has no way to obtain the real handshake. I do not want the form to know how the revenue connection is made. So I am injecting it. TSettingsForm gets a ConnectivityCheck parameter, defaulted to empty, and stores it in connectivityCheck_. ShowSettings takes one and forwards it. RegisterSettingsCommands takes one and captures it in the command lambda. I am also renaming RosHandshake to ConnectivityCheck, because that name describes what the caller provides. The alternative is for the form to reach out to a global or to the transport code directly. That would make the form hard to test, and it would tie the settings module to the connection code. With the default-empty std::function, tests and callers without a connection still work. When the function is empty the button and checkbox stay disabled, and the button's tooltip says no connection is set up here.

The checkbox needs its own wiring too. I add a saveConnectionReport member on the controller, off by default, and pass it into the handshake instead of the hardcoded false. The form copies the checkbox state into it on click. The log holds personal data, including the registration number, TAIN and certificate. So next to the checkbox I add a small "(holds personal data)" label and a tooltip that explains where the log goes and who can read it. Putting them together in a horizontal row widget keeps them as the field column of the form row. I also give the checkbox an object name so tests can find it.

The click handler first calls pullFromControls so the controller sees what is typed. Then it calls checkConnectivity with DateTime::now(). The controller may save, and a save can throw. I catch std::exception and report it as a failed settings save instead of letting it escape the slot. On a refused check I use lastProblem() to focus the offending field. That is the same path the save button probably uses. Afterwards I refresh lblCertExpiry from CachedCertExpiry, so a newly learned expiry shows without reopening the form. That needs the cert_credentials header.

A related fix lives in the controller's save. When the PFX_File path changes, any remembered certificate password belongs to the old file and must be forgotten. Otherwise the check would try the wrong password on the new certificate. The expiry-days calculation in the success report can also reuse a shared days-remaining helper rather than its own seconds arithmetic.

For tests, the existing connectivity test should switch to the new type name. It should also pin down that a remembered password is cleared once a save with a changed certificate happens during the check. Form-level tests should check that without a check function both controls are disabled, and that with one they are enabled. They should also check that the checkbox state reaches the handshake's saveReport argument.